Workbooks can hold an element with an absurd number of attributes. A worksheet cell with hundreds of thousands of them can tie up the import for a long time before anything is reported. The importers should refuse such files with the usual "Part of this Excel file could not be read" message. That covers the XLSX reader, the legacy XML delegate and the HTML reader, which gives its own "too much formatting" message. Refusal should come early, not after the whole tag is read.

I think the parser checks each attribute name against every earlier one in the same tag, so a tag with N attributes costs on the order of N squared. A cell carrying 200,000 attributes is no deeper or larger in text than files we accept, so the depth and node limits do not catch it. It just takes a very long time. The fix belongs in the shared XML layer, which XLSX and legacy XML both go through, probably with a matching guard in the HTML reader. A tag with more than 1,000 attributes, far more than any workbook writes, should be refused while it is still arriving rather than after the expat callback gets the full list. Counting has to survive a tag split across the pieces we feed the parser. It must also ignore equals signs and angle brackets inside quoted values, both single- and double-quoted, and work for UTF-16 input.

In the XLSX reader tests I only need a case at the workbook level. A worksheet whose single cell has 200,000 attributes should give the generic unreadable message. The lower-level tests pin the exact boundary of 1,000 allowed and 1,001 refused. They also check that a DOCTYPE after the oversized tag still reports the declaration message. A timing test checks that 50,000 attributes cost about the same as 5,000.